In the SVG export, a text with text height 5 (TG 5) is written with font-size="5". In SVG the font size is the em of the face, not the height of the letters above the base line, so the letters come out visibly smaller than in the drawing. The exported text should stand as tall as the drawing asks for. That means a font size larger than the text height, taken from the face's actual metrics. Text length, position, rotation and anchor should stay as they are.

Right now the exporter writes the drawing's text height straight into font-size. With TG 5 the Courier texts "Hallo" and "Hoch" get font-size="5", and the current test pins that string exactly. Anchor, rotation and length come out as expected. The horizontal run at 100/197 has textLength 25, and the text rotated by TR 90 gets rotate(270 100 197) with textLength 20. Only the vertical size is off, because an SVG font-size is the em square, and the letters of a face sit well below the full em.

The fix is to work out the em so that the letters reach the requested height above the base line. That means scaling by the face's measured metrics, probably the ratio of em to letter height, rather than by a ratio guessed and hard-coded into the exporter. Because the measured value depends on which face the system resolves for "Courier", the test cannot insist on one exact number. The x, y, textLength, lengthAdjust and transform values must not change, since textLength still forces the width and the anchor logic is untouched.

The test reads the font-size out of the first element and asserts it lies strictly between 5 and 8. That catches the old unscaled output and also any absurd scaling. It then checks that both elements share that same font-size, so one size applies to the whole text style and the rotated text does not get a different one. The rest of each element is still compared byte for byte. The standard-text pieces part of the test, and other tests that hard-code a font-size, probably need a look too.